The C++ sources do not follow one layout. Trailing comments sit at uneven columns: some have one space before the `//`, some have two. Long expressions and argument chains run past the line width or wrap at arbitrary points. This makes diffs noisy and reviews harder. The whole codebase, this catalogue-ordering header included, should match one consistent formatting style. Its meaning must not change at all.

In this header, the trailing comments on the `FigureToOrder` and `OrderingRules` members are hand-padded to a wide column that lines up more than the widest member needs. The closing namespace comment has a single space before `//`. In the sibling files there are more variants. Some lines run past the width limit, such as the sine-based key in `fillInWaves`. Some break before `&&` instead of after it. Some chained `.arg()` calls are packed several to a line. I want a formatter to decide all of this, not hand alignment. So I apply one style everywhere: two spaces before trailing comments, trailing comments in a block aligned to the narrowest column that fits, binary operators at line ends, and one call per line once a chain wraps.

Every edit here is whitespace only. The default values stay 20, 3, 300, 3, 0.2, 40 and 1.5, and the `arrangeCatalogue` signature is untouched. I must run the same pass over the tests, the statistics code and the dialog tests, so nothing is left in the old layout. No new behaviour needs a test. The existing suites should still build and pass unchanged. A formatting check in the build would probably keep this from drifting again, but that is a separate step.